Import results today carry their own error text and an "output exists" flag beside the figures. Every caller has to test ok() before reading blocks or SNR, and callers each handle failure their own way. Failures should come back the way other fallible calls report them. The figures should only ever describe a sound that was actually made.

Right now the figures struct ImportResult does two jobs. It holds the error string and an output_exists flag, and it also holds blocks, seconds, SNR and loudness. PreparedSound wraps one as its `result` member. So level_cell checks figures->ok(), show_figures branches on f.ok(), and run_import picks the "--force replaces it" hint from r.output_exists. A figures value can exist with no sound behind it. Rather than bolt more fields onto that struct, I'll have import_audio and prepare_sound return Result<…>. Result already has message() and code(), and the "already exists" case maps to ErrorCode::Exists.

The leftover struct then only holds figures and the output path, so I'm renaming it ImportedSound. In this header that means the forward declaration and the import_result_line parameter. The definitions, dry_run, the dialog's Row (which now defaults to PreparedSound{}), the summary and the benchmarks all follow. One thing needs care: the benchmarks must return after SkipWithError instead of going on to read *r.

Tests should pin two things. The existing-output message must still get the "--force replaces it" hint. A failed prepare must still put its message across the dialog's three figure cells.